The vectorized atan2f path spends work it does not need. It computes the arctangent of |y / x| through the general atanf lane routine, which takes the absolute value again, extracts and reapplies a sign bit, and runs a NaN check on every lane. For atan2f's argument none of that can change a result that ends up being used. I want atan2f's vector path to drop these redundant steps while staying bit-identical to what it produces today. The atanf lane path itself must not change at all, because it is a hot inner loop for both functions.

Today `AtanLanes` is a single routine used by both atanf and `Atan2Lanes`. It takes `Abs(x)` and reduces the argument. It then XORs the saved sign bit of `x` into the reduced branch and into the half-pi branch. It also returns `x` for tiny inputs and finishes with a select that turns NaN into `x + x`. `Atan2Lanes` already passes `Abs(Div(y, x))`, so the sign work is pointless there: the sign bit is always clear and the XORs do nothing. The comment I am writing down states the assumption that every lane that matters is finite and non-negative. Lanes with NaN or infinite ratios are presumably replaced by atan2f's own special-case selects later, but I still need to confirm that in the rest of `Atan2Lanes`.

I prefer a compile-time `bool` template parameter with a default of `false` over a second copy of the function. The default means existing atanf callers keep compiling and behave exactly as before. The polynomial, the reduction tables and the `above` helper stay shared, so the two paths cannot drift apart. A runtime flag would leave branches or selects in the loop, which defeats the purpose. With `if (kNonNegativeFinite)` the specialised branch returns early, and the compiler drops the sign and NaN work entirely.

I will hoist `halfPi` and the tiny-argument mask above the branch so both paths use the same values. The ordering of selects has to match in both: first reduced or small, then half-pi for large inputs, then the tiny override returning `x`. Zero is an edge case. `Abs` of the quotient turns -0 into +0, so the tiny path returns +0 and no signed zero is lost. Infinity compares above the half-pi threshold and yields `halfPi`, which matches the old result since the sign bit is clear. NaN is the one lane where the outputs differ: the old code returns `x + x` and the new one probably returns `halfPi`, because NaN's bits exceed the threshold. That is only acceptable if atan2f overrides those lanes, which I need to check.

Tests should compare vector atan2f bit for bit against the scalar reference. The inputs should cover zeros of both signs, infinities in every combination, NaN in either argument, and ratios that straddle the tiny, reduction and half-pi thresholds. A separate check should confirm that atanf's outputs, including negative inputs and NaN, are unchanged.